Our test fakes cannot reproduce a client putting a different file at a path between the scan and the disinfection. The real kernel now remembers which file it typed for the scan and refuses to act on any other. The engine hands that identity over when it disinfects. None of this can be exercised against the scripted kernel and notifier: they know nothing of file identity, and the notifier cannot act partway through a scan. Tests need both abilities, so that this guard is pinned down. Existing tests must keep working unchanged.

Today the scripted kernel in this helper sets the file type from `KernelScript`, optionally types by content, and counts detections and disinfections. It disinfects only through `exec_disinfect_method`, recording the method used. `ScriptedNotifier::Terminated` logs the call and returns the scripted `terminated` value; nothing else can happen there. The engine side has moved on. When the plugin calls offer `exec_disinfect_scanned`, `TFileType::ExecDisinfectMethod` prefers it. It answers `kNotTheFileNamed` without calling the kernel if no scanned identity exists. `TFileTypes::DetectedIdentity` asks `get_file_identity` for what was typed, and `IsFileScanned` compares a handle's identity with it. None of those paths run under the fakes.

I will make the fake kernel behave like ours when asked, behind a switch in `KernelScript`. When the switch is on, the detect-type call opens the path for attributes only, with full sharing so it does not collide with handles the test or engine hold. It records `IdentityOf` that handle, or clears the record if the open fails. `get_file_identity` returns that record, or `kNoFileTyped` when there is none. `exec_disinfect_scanned` counts the disinfection, keeps the method, and stores the identity it was told. It deliberately does not compare identities itself, so a test can observe exactly what the engine passed and whether the engine refused before calling.

The switch defaults to off rather than always wiring the new calls. If `get_file_identity` were always present, `IsFileScanned` would start comparing in every existing test. `ExecDisinfectMethod` would also take the new branch everywhere, and tests that rely on `exec_disinfect_method` would silently stop exercising it. Keeping both paths lets old tests cover the legacy kernel and new tests cover the identity-aware one.

To swap a file mid-scan, the notifier needs a hook. `Terminated` is the natural place, because a real client's notifier runs code there. I pass it a one-based call count so a test can act at a particular poll, for instance after typing but before disinfection. Exactly which poll falls where depends on the pipeline, so tests should probably assert on the count they pick rather than assume it. The hook runs before `terminated` is returned, so the scripted result still applies.

Tests should pin several cases. With the file untouched, the identity handed to disinfection equals the one recorded at typing. With the file replaced at the name through the hook, the disinfection is refused as `kNotTheFileNamed`, and no disinfection reaches the kernel or the recorded identity is the scanned one, never the new file's. When nothing was typed, the engine refuses rather than guessing. With identities off, behaviour and counts stay as before.